Console messages from the checker wrap by byte count rather than by character. A path or message holding non-ASCII text, such as accented letters or CJK characters, can come out with lines shorter than the console and can be cut in the middle of a character, which prints garbage. Some one-line messages, including the "Checking …" line, the unknown-option, too-many-arguments and report-not-written messages, are not wrapped at all. Every printed line should be whole UTF-8, fit an 80-column console, and never start with a number split from its word.

WrapForConsole treats every byte as a column. It stops once text.size() - at fits in room, and otherwise looks back for a space with rfind(' ', at + room). When there is no usable space it cuts hard at at + room. For UTF-8 this goes wrong twice. A line of two- or three-byte characters fills up after half or a third of the width. Worse, the hard cut can land on a continuation byte and split a character across two lines. The fix is to measure in characters. I walk forward from at, counting only bytes whose top two bits are not 10, until I reach the first character that does not fit or the end of the text. That position, fit, then takes the place of at + room both as the start of the space search and as the hard cut. Because fit is always a lead byte, a hard cut can never fall inside a character. The existing rule that keeps a number with the word before it stays as it is.

Next, CheckingText, ReportNotWrittenText, UnknownOptionText and TooManyArgumentsText each end in a raw newline. I will pass them through WrapForConsole instead. CheckingText keeps its blank line by appending one extra "\n".

The test should feed in long runs of Ä and 漢 and a long list of "bForward: N" settings. For every line it should check that no line starts on a continuation byte and none ends partway through a character. It should also check that each line is at most 79 characters and that no indented line begins with a digit.